Publishing into a site folder deletes files the program never wrote. A user whose folder already held pages under `Data` or `Image` loses any that are not part of the new site. An existing `index.html` of their own is overwritten. Publishing should only remove files it put there itself and should leave a foreign index page alone, reporting what it left. A site published by earlier versions, which kept no record, should still shed the stale pages of removed projects. No user file should be lost even if a publish is interrupted partway.

Today `SitePublisher` stages each new or changed file under a temporary name, syncs, and renames it into place. Then the static `prune(source, target, keep)` removes every file in the target folder that is missing from the new site, except hidden ones. It returns only a list of failures. `index.html` is written unconditionally. The publisher therefore treats everything in `Data` and `Image` as its own. That assumption is wrong once the site folder is shared with the user's own files, and it is the cause of the losses.

I want a record of what publishing has put into the site folder, kept in the folder itself as a dot-named file, and removal limited to what it names. The other obvious route is to infer ownership from the project list alone. It fails for pages of projects that are gone and for any name that happens to collide. The record belongs in a separate component, `published::read`/`write`. Because the site folder is writable by others, that component treats the record as untrusted: it drops bad entries and ignores a record that is not whole. Ordering matters for interruptions. I enter the files to come into the record before any rename, so a stop between renames never leaves a published file unrecorded. If the record cannot be written, `record` reports it, nothing is renamed, and the staged temporaries are removed. That cleanup is the same as the sync-failure path in `commit`, so I pull it out into `discardStaged`.

Sites published before the record existed need a fallback, which is `earlierEntries`. With no record, I take as ours only the pages and covers of projects that still have a settings file. A removed project keeps its settings file, so its stale page still goes once. For the index page, `ownsIndexPage` decides whether it may be replaced. It is ours if the record names it, and, probably for a site without a record, if the page links into `Data/`, since every index page the program writes does. Otherwise it is left as it is and reported. `prune` becomes a const member taking the `ours` set, returning the failures, the names it removed (so the record can drop them), and the strangers it skipped. Strangers are reported as a count rather than one by one.

Both publish entry points now return a bool saying whether the site folder was connected. I also add `setCheckpoint`, a hook called after the record is written and after each file is renamed into place or removed. Tests can stop the program at those moments and check the folder. The progress reporting should show the run as finished however the publish ends.

The existing tests need adjusting. The stale-page tests must now give the removed project a settings file, or the fallback would rightly keep its page. The link-out-of-the-site test needs an index-page target that links into `Data/`, so the page counts as the program's and the link is still replaced. New tests should cover these cases:
- the user's own `Data` and `Image` files survive a publish and a republish;
- record-named stale pages go;
- a foreign `index.html` stays untouched and is reported;
- a truncated or tampered record removes nothing it should not;
- stopping at every checkpoint leaves each published file either recorded or absent, and never removes a user file.